Printed and PDF output of the tables looks wrong. The margins around the content are much wider than the intended 2 cm. The table text is small. The gap that should set the Powerball column apart from the other numbers almost disappears. The title and notes also come out at sizes that do not fit the rest of the page. The print preview and the PDF export should both give an A4 page with one 2 cm margin. The table should be comfortably readable, the Powerball column should stand clearly apart, and the title, subtitle and notes should have consistent sizes.

Right now `layoutDocument` builds HTML with an `<h2>` title, plain `<p>` subtitle and notes, and a table at 13pt with `cellpadding="5"`. The last column gets `padding-left: 18px`. `writePdf` and the preview dialog's printer both set an A4 page layout with 20 mm margins on every side. The document is then sent through `QTextDocument::print`. As I understand it, that call keeps a 2 cm margin of its own when it lays out the text. If so, the page margins and the document's margin add together, which would explain the oversized border.

The output resolution is also set to 300 on the writer. Anything given in pixels, like the 18px Powerball gap, is probably measured in device pixels at that resolution, so on paper it shrinks to almost nothing. The default `<h2>` sizing is likewise not tied to points. So I want every size to be in points: the title becomes a bold 20pt paragraph with a 12pt bottom margin, the subtitle and notes are 12pt, and notes get a 12pt top margin. The table goes up to 15pt with `cellpadding="7"`, and the Powerball gap becomes 24pt. I am not sure how the `cellpadding` attribute itself is scaled, so I only nudge it rather than depend on it.

For the margins I could drop the document's own margin instead. But the printer page layout is the simpler single knob, and both code paths already set it. So I set `QMarginsF(0, 0, 0, 0)` there and note that the text document provides the 2 cm. This has to change in both `writePdf` and `PrintPreviewDialog`, or the preview and the PDF stop matching. I should check whether any other printing path sets a page layout too.

The edge cases are empty subtitle, empty rows and columns, and rows of two cells or fewer, where the bold "last" style does not apply. Those conditions stay as they are. A test should render a document with a title, columns, a multi-cell row and a note. It should check that the HTML uses point sizes and no `px`. It should also check that the PDF page is A4 with zero layout margins and that the content starts about 2 cm from the page edge.